Two benchmarks each launch ffmpeg against the camera's MJPEG stream for a fixed time and count the frames it decoded. Each one has its own copy of the command line and of the regex that scrapes `frame=` from ffmpeg's output. The copies can drift apart. The ffmpeg-driven stream measurement should live in one shared place and behave identically in both benchmarks.

Right now paintRef builds the argument vector "ffmpeg -nostdin -hide_banner -i url -f null -" and runs it through bench::runChild for kRun. It then walks a std::regex over run.output and keeps the last "frame= N" match as the frame count. streamRef does the same thing, line for line. Only the rest of each benchmark differs: paintRef takes rusage of the children, and both skip when ffmpeg is missing or decoded nothing. I want a single helper in the bench namespace next to runChild and cpuSeconds. It takes the URL and a duration and returns the ChildRun plus the parsed frame count. Each benchmark keeps a reference to the child so the checks on run.started stay as they are. With that in place, both benchmark files no longer need <regex>.

The frame count has to stay "last match wins", because ffmpeg prints progress repeatedly and its final line is the total. The default has to stay 0 when ffmpeg isn't installed or printed nothing, so the existing "decoded nothing" skip still fires. I'm keeping frames as a double, since both callers compare it to 0. A test should feed output with several frame= lines and check that the last value comes back, and check that an empty or unmatched output yields 0.